When a panel's layout checks fail, the report message is the literal source expression, for example "!(pt % 3) || mWidthKnown" or "mWidthState == vsAbsolute && mHeightState == vsAbsolute". That leaks internal member prefixes and code spacing into user-visible diagnostics, and the wording changes whenever someone renames or reformats the code. Each check's report should instead carry a fixed, readable message, such as "!(pt%3) || WidthKnown", "!(2-pt/3) || HeightKnown", "n == 2" and "WidthState == vsAbsolute && HeightState == vsAbsolute". Tests and anyone matching these reports then get stable text.

Today `CHECK_ONCE(bit, condition)` evaluates the condition and, on the first failure for that bit (via `FirstReport`), passes `#condition` to `REPORT_FAILED_CHECK`. The message is therefore whatever tokens appear at the call site. In `GetRefPoint` that includes `mWidthKnown`, `mHeightKnown` and the spaced arithmetic. In `Resolve` it is the full `mWidthState`/`mHeightState` comparison. The message text is tied to member naming and formatting, and it can't be worded independently of the code.

I could keep the stringification and bend the expressions to match the wanted text, but "WidthKnown" isn't a name that exists, so that would mean renaming members or adding accessors only to shape a diagnostic. Post-processing the stringified text, such as stripping `m` prefixes and whitespace, is fragile and would mangle things like `n == 2`. The cleaner option is a third macro argument carrying the message as a string literal. The condition is still evaluated exactly as written and only the text changes. Behaviour otherwise stays the same: the `do { } while (0)` shape, short-circuiting on the condition before `FirstReport`, and one report per bit.

Because the macro's arity changes, every use has to pass text. In this file that is the two checks in `GetRefPoint`, the slot-count check in `ResolveAxis` and the root-size check in `Resolve`. Any other uses will fail to compile, so the build will point them out, but I still need to look for them. Tests should trigger each check and assert the exact recorded message, for example a root panel without absolute width and height, or an axis with a slot count other than two. They should also confirm that a repeated failure on the same bit is reported only once.